When a song's audio track exists but can't be decoded, the peaks route fails with an error whose detail names the file's absolute path on the server. The client should get a 422 whose detail names the song directory and says the audio track is not readable as audio.

Right now song_peaks finds the audio track with _find_or_404 and passes it straight to platform::read_peaks. When the file is damaged, read_peaks throws platform::FormatError, and the message names the file's absolute path. That message reaches the client as-is. It exposes the server's file layout, and it doesn't mention the song_dir the client actually sent. I want to catch FormatError around that one call and rethrow a FormatError that says "the audio track under <song_dir> is not readable as audio". Reusing the same exception type probably keeps whatever maps FormatError to 422. I don't want to change read_peaks's own message, because other callers may depend on it.

Nothing is cached on failure: the throw happens before _get_song and the cache write. So a retry after the file is fixed should still work. The test removes the mix and writes a fake "RIFF but no audio" wav, then forgets the song so it's read fresh. It should pin down the 422 status and the exact detail text, and still check the missing-track case afterwards.